Opening a USB port can fail partway and leave the slot in a bad state. A failure after the device opened can keep the interface held or a callback pointing at a stream that may be gone. The interrupt read's failure is ignored. On the bulk-in side, any read error silently ends reading for good, even when the pipe has only stalled. A read from an earlier opening can restart reading on a reopened slot. The system may also sleep while a device is open. A failed open should leave the slot as it was. Reading should recover from a stall and report other errors, and sleep should wait for close.

Today OpenPort stores the stream's callback before calling m_platform.Open and keeps it if the open fails. After a successful open, the unsupported-class check and DiscoverPipes each release the device themselves. The steps after that are not covered at all. StartInterruptRead discards whatever StartRead returns. A throwing ReadAsync leaves the slot marked open with its device held. ClosePort also leaves the callback pointer in the slot. So a stream that is destroyed after a failed open or after a close can still be called by a late completion.

I want a single undo path for everything after the device opens. I'll wrap the class check, DiscoverPipes, the interrupt read and the optional first bulk read in one try block, and send every XUSBException to UndoOpen before rethrowing. UndoOpen sets closing first, so completions that fire while the interface is released see it and return. It then releases the device, clears open and both pending flags, and nulls the callback. DiscoverPipes then no longer releases the device itself, because UndoOpen now releases it for every failure after the device opens. StartInterruptRead has to return the platform's error number. The instrument cannot be driven without the interrupt read, so a failure to start it becomes a kInterruptReadFailed open failure rather than being ignored. The early EBUSY and plain open failures happen before anything is held, so clearing the callback is enough there.

The bulk read cycle needs to tell its failures apart. ENODEV, ESHUTDOWN and ECANCELED mean the device is gone or the transfer was torn down, so the cycle stays silent as before and the removal is what the user hears about. EPIPE is a stall. RearmRead should clear the halt on bulkIn on the GUI thread and then read again. If ClearHalt fails, that goes through the existing catch as a kBulkReadFailed. Any other error goes to the stream through OnStreamError, and reading continues. For a stall with data, the else-if still passes the bytes on.

Because reads now restart after errors, a completion from a closed opening must not restart reading on the next one. The existing open and closing checks can't see this when the slot was closed and reopened in between. I'll bump a per-slot generation on each successful open, capture it in the ReadAsync lambda, and carry it through OnReadComplete into RearmRead, which drops the rearm if it no longer matches. This is simpler than trying to drain CallAfter. The Slot struct needs the generation field, and the header's declarations change to match.

For sleep, I'll recompute after each open and close whether any slot is open and pass that to m_platform.DelaySleep. A failed open calls UndoOpen and doesn't reach the update, so the state stays what it was. I still need to check that IPlatform and the device interface offer DelaySleep and ClearHalt, and that the mock platform implements them. HandleRemoval and the Suspend path probably need a look too, to see whether they also clear open without updating the sleep delay.

Tests should cover each open failure point: unsupported class, missing pipes, interrupt read refused, first bulk read refused. Each should leave the slot not open, the interface released, the callback null, and a later open should succeed. They should also check that an EPIPE completion leads to ClearHalt followed by a new read. An EIO completion should produce one stream error and another read, and ENODEV should produce neither. A completion delivered after a close and reopen must not start a second read. DelaySleep should be true after the first open and false after the last close.